When a page intercepts keystrokes and cancels them, for example with capture-phase keydown and keyup listeners that call preventDefault, the reader's single-key commands stop working on that page. Pressing X, which should move to the next window, does nothing. The program should act on its own keys before the page can swallow them. Keys typed into a text field must still go to the field and must not fire commands.

Today the control seems to pass a key to the program only when the page leaves it unhandled; that is what the keyPressUnhandled and keyReleaseUnhandled callbacks suggest. Any page that cancels keys in the capture phase therefore hides every key from the reader. I plan to reverse the order so the program sees each key first, through keyPressed and keyReleased. The page gets a key only if the program does not consume it. I prefer this to trying to detect pages that swallow keys, because a page can cancel keys in many ways. The program's own text-entry state, gbTextEntry, already says when a field has focus, so that state can decide whether a key is a command or typing. The browser contract probably needs a matching swallowing page script so both engines are held to the same order. The recorder's callbacks need the same renaming.

The test needs a page whose listeners cancel every keydown and keyup event whose target is not an INPUT, plus a second window loaded behind it. First I click the field and wait for gbTextEntry. Then I type "xz." and check two things: the field's value equals exactly that text, and giCurrentWindow is still 0, so none of those letters acted as a command. Next I blur the field and wait for gbTextEntry to clear, which is the edge case where focus leaves by script. Finally, pressing X must move the reader to window 1 even though the page cancels the key.